The same six per-word row masks (0xAAAA…, 0xCCCC…, and so on up to 0xFFFFFFFF00000000) are written out three times under different names: in the analysis detail header, in the column-evaluation code, and as a local array in a test or helper. If one copy is edited, the others silently drift. We want a single shared definition, kept beside the packed value column type, that every user reads.

Today the in-word transform here, InWord and the unrolled loop in FirstPass, masks each shifted word with kLowBit[j] from the analysis detail header. Bit p of that mask is set when bit j of p is set. The scanning code in ScanVariable and VariablesInPolynomial uses the same array. Separately, FillVariable has its own kLowBitWords with identical values, and Column keeps a static kLow. These three copies describe one fact about the value column: which rows within a 64-bit word have the variable at row-number bit j equal to 1. So the mask belongs next to TBitWords rather than in analysis detail. I'll define kRowBitWords there as an inline constexpr std::array of six entries, delete kLowBit and kLowBitWords, and point every use at the new name. Column is outside the tavrel namespace, so it needs the qualified name.

The values stay byte-for-byte the same, so behaviour shouldn't change. The indexing still uses static_cast<size_t>, and j stays under 6 in every caller. I should check that the files now using kRowBitWords include the header that declares TBitWords, and probably grep for any other leftover kLowBit users. The existing tests on the transform and the column fill should still pass. A small static_assert or test tying kRowBitWords[j] to "bit p set iff bit j of p set" would pin the definition down.